Quick taps are lost today. When a key or mouse button goes down and comes back up between two polls, the game never sees it pressed. An Escape tap shorter than a frame does nothing at all. Every press should read as down for at least one poll, so that brief taps and clicks are never dropped.

Today the input state after a poll shows only the last event each key or button got. So a press and a release that both land between two polls read as up. The mouse test even pins this down, as "press and release in one poll end up", and keypad Enter tapped between polls reads zero. The DirectInput key table behaves the same way. The fix is for a press to latch: it reads down at the next poll, and the matching release is held until the poll after. Movement must still come through at once, so the mouse position after a click-and-move reads the full 7, not a held-back value. A held key, or a key let go and pressed again, must read as it does now. A double tap reads down once and then up. A tap must not outlive a focus loss, so after reacquiring, the key reads zero.

For the shell, I want an end-to-end check. A script presses and releases Escape on frame 10, inside one frame. The run should exit with code 0, and its last recorded frame should be 10. That proves the tap reached the game's quit handling within that frame and was not swallowed. Other tests that assumed the old behavior need updating to the one-read-down rule.